When the export program is stopped by a signal while pages are being written, a temporary ".fp-" file can be left beside the target. A writer may be about to create its file just as the cleanup runs, or may start a new one after the cleanup. Stopping should leave no stray temporary files, and no new file should be started once the program is ending.

Today WriteFileAtomically lists the temporary path with inFlight->Add before it opens the file with O_EXCL, and the signal handler's UnlinkAll unlinks every path in the kListed state. That leaves two gaps. A path can be listed while its file does not exist yet: the handler's unlink finds nothing, and then the writer's open creates the file. Also, nothing stops a writer from listing and creating a new file after the handler has run. Listing after the open instead would only move the gap, because the file would exist for a moment without being listed. Having the handler wait without a limit is also wrong, because the writer it waits for could be the very thread the signal interrupted.

So I split the slot into creating and created states and add an ending_ flag. The handler sets the flag first and then reads the slots. The writer marks its slot first and then reads the flag. Sequentially consistent operations mean at least one side sees the other. Begin returns kEnding once the program is ending, and the writer returns "the program is ending". After a successful open, a false result from Created makes the writer remove its own file through fail. The handler waits up to 0.2 s in total for slots that are still creating. A writer with slot -1 still checks the flag. Count goes away, so the tests that used it need another way to check, probably by looking for leftover files. The tests should pin down three things: Begin after UnlinkAll gives kEnding; an UnlinkAll between Begin and the open leaves no file behind; and a normal write is unchanged.